When `tomaro-analyze --listen` runs against a stalled or lost sound server, Ctrl+C or SIGTERM may never end it, because closing the stream, or opening the device, can hang indefinitely. Signals that arrive before the listener installs its handlers, while slow start-up work is still running, do not stop the listening as intended. On top of that, the sound library's back-ends write their own diagnostic lines to standard error, sometimes from their own threads, ahead of the program's single error line. Device messages can also span two lines. A stop should always end the process promptly with the listening's status, and standard error should carry only the program's own one-line messages unless the user asks for the library's output.

Today runListener builds a scoped StopSignals object. It creates a non-blocking pipe, points g_StopPipeWrite at it, installs SIGINT and SIGTERM handlers, and restores the old handlers when it goes out of scope. The event loop watches the pipe through a QSocketNotifier and quits, and then capture.close() runs. Two things go wrong. First, if the sound server is stalled, close() (or capture.open() before the loop) can block for good, and a second Ctrl+C only writes another byte that nothing is reading. Second, the handlers are only installed once runListener is reached, so a signal during the earlier start-up work hits the default action.

I want installation to happen once per process, as early as main() knows --listen is given. So it becomes a free function, installListenStopSignals, with a static-once initializer and no restore. runListener still calls it so that other callers are covered. To bound the hang I add a second pipe, read blocking by a detached watchdog thread. The handler writes one byte to each pipe; both pipes are non-blocking on the write side so the handler never waits. The watchdog sleeps kStopGraceMs, 600 ms, after its byte, then calls std::_Exit with g_ListenStatus, an atomic. I considered a second-signal escalation or alarm(), but a timer after the first signal needs no extra user action, and a thread keeps the handler minimal. _Exit skips destructors and stdio flushing. That is acceptable because standard output is already flushed after every reading. runListener resets g_ListenStatus to kExitAnalysed, and after loop.exec() listenToDevice stores the current status before the close that may hang. One edge: if a deviceLost has set status to kExitRefused, the watchdog exits with that status, which is correct. If the orderly close finishes in time, the process ends normally and the detached thread dies with it.

For the stray back-end output, I redirect standard error to /dev/null while the sound library is in use, through an RAII QuietSoundLibrary. It flushes stderr, saves the descriptor with F_DUPFD_CLOEXEC, dup2s /dev/null over fd 2, and restores it in its destructor. TOMARO_SOUND_DEBUG=1 skips this so the reports stay available when debugging. If any step fails, it stays inactive and nothing changes. While it is active, the program's own messages go to an ostringstream that is written to the real err after the restore, so the user's one line still appears, now without library noise ahead of it.

This means splitting runListener. The setup (session, threshold, the --record store and its first message) stays outside the quiet scope, and the device work moves into listenToDevice inside the anonymous namespace, taking the session by reference and the store as a raw pointer. Device messages pass through oneLine, which is QString::simplified, so a text the window shows on two lines becomes one line on standard error.

There is a caveat about held output. If the watchdog's _Exit fires, messages held in the buffer are lost. The likely held message at that point is a close error, and a close error is exactly what a hang prevents, so I accept that. The header comment for installListenStopSignals also has to describe the grace period, and main() must call it.

Tests should check that a SIGINT before any device opens ends --listen with status 0. They should check that with a stub close that never returns, the process still exits within about the grace period with the recorded status. And they should check that a device error comes out as exactly one line on stderr unless TOMARO_SOUND_DEBUG=1.